Today every duplicate scan reads and compares file contents from scratch, even when most of the files have not changed since the last scan. A scan should be able to reuse what an earlier scan learned about files that have not changed, and record what it learns for the next one. This makes repeated scans of large, mostly unchanged trees much faster. Scanning without this stored knowledge must still work.

Right now the scan engine takes files in walk order through addFile or addListed and forwards them to add with a folder, a name and a size. The pipeline reads a file only once a second file of the same size turns up. Nothing stored from an earlier scan is consulted, so the engine has to tell each looked-at file's identity to some outside store. My plan is to let the engine take an optional cache pointer before the first file arrives and pass it on to the pipeline. add gets an extra parameter for the ListedFile, so that the stamp the walk already saw (device, inode, size, mtime, ctime) can be reused without a second stat. addFile passes nothing for it.

I look up only files that actually go into comparison. A lone file of some size is never read, so tracking it would be wasted work. That rule means the first file of a size gets tracked only when a second one arrives. By that point its ListedFile is gone, so I stat its stored path again through a reusable buffer member. If the stamp fails, or the size has changed in the meantime, it gets no cache number (0). A listed file whose mtime and ctime are both zero counts as unstamped. Tests should check that a null cache behaves exactly like before, and that the first of a size is tracked only when its size gets a second file.